The withdrawal pass code can go missing. The server mints a code only once and refuses any later request. So if someone taps withdraw and then goes back before the reply arrives, the code must not be lost. It should appear in an alert over whatever screen is now on top, titled "提现口令", with a "复制口令" button that copies it. If the late reply is a refusal, nothing should appear. Separately, the withdraw button should count only whole yuan. Any balance below 1 yuan, such as 0.50 or 0.01, should leave the button with no effect.

The withdraw cell's button sends "user_tixian", and the existing tests cover what happens while the withdraw page stays open. That flow has a gap. The server hands out a pass code exactly once, yet the person can go back while the request is in flight. The reply handling is probably tied to the page, and once the page is destroyed the reply is probably dropped. The code is then gone, and the next attempt is refused. I need to check how the reply is currently bound to the page, but the symptom calls for a fix wherever the answer is handled.

The fix is to keep the success path alive independently of the page. When the reply carries a code, present the alert on the current top screen rather than on the withdraw page. I do not want to block the back button while the request runs. Leaving a page should stay possible, and only the one piece of data the server will not give again needs to outlive it. A refusal that arrives after the page is gone has nothing worth telling anyone, because the person has already moved on. So the refusal message stays with the page and disappears with it.

The alert has to behave the same way it does on the page. Its title is "提现口令" and its message is the code itself. Tapping "复制口令" puts the code on the clipboard and is followed by a "复制成功" alert that still shows the code. Whoever owns the late alert must not depend on the withdraw controller for any of this.

The test should pin down the exact ordering. It holds the "user_tixian" reply and opens the withdraw page. It keeps a QPointer to the page, taps withdraw, and waits for the request. Then it taps the navigation bar's back button, which needs the NavigationBar header and QPointer. It checks that the screen below is back on top and waits until the page pointer is null, so the reply really lands after destruction. After releasing the reply, it waits until the finished-reply count for "user_tixian" reaches one, then asserts that the top screen is unchanged.

The test has two data rows. With a minted code it checks the title, the message, and the copy flow against a cleared clipboard. It also takes a screenshot for visual review. With a refusal it asserts that no alert exists at all.

The balance rule also changes. Today the balanceRule data expects balances like 0.50 and 0.01 to open the withdraw page. The wanted rule looks only at the whole yuan, so 1 and 1.50 open it while 0.99, 0.50 and 0.01 do not. Zero, negative and non-numeric balances keep their current expectation of not opening. The rows for an exponent and for three decimals were written for the old format check. Under a whole-yuan reading their intended result is a separate question, so I drop those rows rather than assert something I have not settled. I have to confirm that the parsing code is the same one that decides both the button's effect and whether the page opens. I add a comment to the data so the threshold is explicit.